The real-stack test, which runs the capture tool against the emulated module inside a guest and records the kernel's usbmon view, checks three things today: the tool's output and exit status, the capture files byte for byte, and the wire. It never asks replay whether the capture files are what the recorded reads would leave in the tool's buffer. Replay's verdict should be checked on every row from the kernel's own recording. That way a correct tool is confirmed on real stacks as well as in emulation, and the campaign's progress line should report the right total number of checks.

At present each row of the real-stack suite has a test for tool output, status and captures, and another for the wire as the kernel recorded it. The campaign listener prints progress as done_ out of 2 * plan.rows.size(), so it hardcodes two checks per row. Replay already has a reader for recordings (read_recording), a planner (plan_replay) and, it seems, capture_departures, which compares a directory of stored files with what the planned reads leave in the buffer. The emulated tests already use this verdict, so the real stack is the gap.

I am adding one more parameterized test to RealStack. It reads run.pcap from the row's directory, plans a replay with a default DeviceChoice, and asks capture_departures for the departures, expecting none. The subtle part is which files count as "stored by the tool". A capture that got no frame leaves the earlier file in the captures directory, and that file is not the tool's. If I passed the captures directory as it is, the verdict would blame a file the tool never wrote. So I build a fresh stored_by_the_tool directory, clearing it first with remove_all so reruns start clean. Into it I copy only the captures whose bytes differ from earlier_capture(name). A capture that matches its earlier content is then left out, which correctly says the tool stored nothing for it. One edge case: a frame that happens to equal the earlier file would also be treated as not stored. That is probably harmless, but it is worth a note in the comment that describes the rule.

Once a third check per row exists, the campaign's 2 * rows count is wrong. The progress would report its total two thirds of the way through and then count past it. Instead of changing the constant to three, I take the total from gtest's test_to_run_count(). That follows whatever tests run, including filtered ones. It also fixes the case where the done_ == total comparison fails under a filter.

The header comment needs to list replay's verdict among the things each row checks, and replay.h has to be included. The test itself fixes the property: on every real controller, dummy_hcd, xhci, ehci and uhci, the tool's own run replays with an empty list of departures.